The quick add of a stock to a user group should remember the group the user chose last time. Today a function window's add button always opens the dialog on whatever group the window has checked, which overrides the user's last choice. List windows also need a quick add that opens on the last group and hides the window once the stock is stored. The industry ranking dialog needs a chosen industry group to be listed in the foremost function window. Together these make adding stocks repeatedly less tedious.

Right now quickAdd takes a stock and a targetGroup. The function window passes its checkedUserGroup, so the dialog is forced onto that group on every add, even when the user picked another group in the dialog a moment ago. When targetGroup is negative, setTargetGroup is skipped, so the dialog probably keeps its previous selection. I can build on that: -1 means "the group chosen last time." A function window should only override that when the user has actually listed a different group in it since its last quick add. I'll add quickAddFrom, which keeps the last seen checked group as a property on the window. If there is no stored value, only a non-zero group counts as new, so the first add falls back to the dialog's default. The stored value is updated on every call that has a window.

List windows have no group of their own, so they call quickAdd with -1. They also need to know when the stock was really stored, so that they can hide. I'll add an optional `added` callback that runs only inside the openWith store handler, never on cancel or when prepare fails. The industry ranking needs showClass, which loads a ClassTag list source into the foremost window, or into a new one, queued like showList.

The frame's wiring changes to call quickAddFrom and to connect these signals. A test should cover these steps in order. The first add opens on index 0. A later add keeps the group the user chose, even when the window's checked group differs. Loading a user group in the window retargets the dialog. A -1 add keeps the last group. `added` fires on OK and not on reject.